Computing a large cross section cannot be stopped once it starts. The matrix inversion under the charge solution and the field build runs to the end whatever happens. A user who cancels should see the computation end promptly, reported as cancelled, with nothing half-computed left behind.

InvertMatrix today takes only n and the matrix. It runs all n elimination steps, each about n² operations, with nothing that can cut it short. Its callers are SolveCharges and the linear field build's AddElectricSources. Both invert the potential coefficients, so a stop asked for at a higher level cannot reach the most expensive loop. I will give InvertMatrix a std::stop_token that defaults to empty, so existing callers still compile unchanged. It checks the token at the top of each elimination step and returns false. A large system then stops within one step.

The cost is that false becomes ambiguous, because it can mean singular or cancelled. A separate result type would avoid that, but it would change every caller. Instead, callers look at stop_requested() afterwards. SolveCharges reports Cancelled rather than Singular that way. The header comment needs to say this. A test should pin down that a stopped token makes InvertMatrix on an identity matrix return false, and that the same matrix inverts with no token.